Every EdgeInterpolator rebuilds and sorts its own list of neighbour offsets within EDGE_REACH, even though the list does not depend on the model at all. Building an interpolator should cost only the model-specific work, and the search order should be computed once and shared.

Today each EdgeInterpolator constructor enumerates every (dy, dx) within EDGE_REACH, excluding the origin, tags each with edge_octant and distance2, and sorts them into offsets_. It sorts by distance, then dy, then dx. The comparator recomputes squared distance rather than using the stored distance2. Nothing in the list depends on model_, so every instance holds an identical copy and pays the sort again. Only correlation_ depends on the model.

I'll move Offset into the implementation file's anonymous namespace. A function will return a reference to a function-local static vector built by an immediately-invoked lambda. C++11 guarantees that initialisation runs once and is thread-safe, which matters because interpolators are used from many threads. I prefer this to a file-scope global, which could depend on static-init order if edge_octant or other globals are involved. The sort order must stay identical; the comparator can read distance2 directly. predict keeps its early break on distance2 > limit and its octant quota. A test should confirm that predictions are bit-identical to before, across several models and across threads.